The tape overview ("Opretter skema" / "Beregner fri tid") does not scale to large catalogues. Reading the recordings, computing the free blocks and filling the list keeps several strings per recording and a formatted string per free block, so a catalogue with a million recordings creates several million short-lived strings and uses far too much memory and time. The overview should handle catalogues of that size with memory that grows modestly. The rows, the sorted free-block list, the panel captions and the double-click tags must stay exactly as they are now.

Today `readFreeTimeInput` walks the recordings `engine::Table` field by field. For each row it builds a `FreeTimeRecording` that carries the tape name and title as `QString`s, and the speed as a bool. `computeFreeTime` then regroups those rows by tape name in `groupByTape`. Each free block becomes a `PendingEntry` holding its finished entry text, and the result's entries are a `QStringList` of those texts. `TapeRows::addRecording` also copies a `RecordingLabel` (title and id) for every recording. On the form side, the recordings table has to be reopened without its master link just so it can be read once. Every part of this allocates per row, and most of those strings are never looked at.

My plan is to read the recordings with one cached statement on the catalogue `engine::Database`, ordered `Baandnummer COLLATE DANISH, Starttid, rowid`, so rows arrive in the same order the index gives. I take values straight from SQLite as UTF-8 views through `sqlite3_column_text`, and treat a null column as empty. Grouping happens in the same loop, using `engine::danishCompareUtf8` against the previous name. Only the first name of each group becomes a `QString`. `lastName` is reassigned only when the bytes differ, which avoids copying for the common run of identical names. The speed becomes a `std::vector<bool>`-style flag, and titles and ids go into a compact `RecordingLabels` store that is squeezed at the end. Because the rows are grouped as they are read, `groupByTape` is no longer needed. `readTapes` just turns the precomputed groups into its map. It still uses `emplace`, so a later group whose name compares equal under `TapeNameLess` is dropped, as before.

For the list, I store each free block as whole seconds plus a 32-bit tape index. These go into a `FreeBlockEntries` that also holds the tape names and formats an entry's text only when it is asked for, and a `FreeBlockListModel` replaces the `QStringListModel`. The sort still compares seconds first and then the tape's name rank, now looked up through `m_nameRank`. One thing I need to check: the text is now rebuilt from `seconds * 1000`, not from the original milliseconds. That only matches the old text if `freeTimeTextOfMsecs` shows whole seconds. I believe it does, but a test should confirm it for a block with a sub-second remainder.

Segments no longer carry a label index. Each tape records `firstRecording`, and `TapeRows::row` numbers recording segments in order from there. This works because `addSegments` adds exactly `slot.recordings.count` recordings, in input order, starting at `slot.recordings.first`. Those are the same positions the labels were appended in. The labels are handed over once with `setRecordingLabels`. For that reason `computeFreeTime` takes its input by value and `Computation` holds it non-const, so the labels can be moved out rather than copied.

Other things have to change too. The `FreeTimeInput`, `FreeBlock`, `FreeBlockEntries` and `RecordingLabels` declarations need updating. The form must call the new signature with the database, drop `OpenedWhole`, and use the new list model. Any caller that read `entries` as a `QStringList` has to switch to `texts()` or `text(i)`. I should also check whether other users of `addRecording` still rely on the old label argument.

Tests should pin down several things:
- Grouping treats names equal but for letter case as one tape, and keeps the first spelling.
- Recordings stay in start-time order within a tape, with rowid breaking ties.
- Null titles come out empty.
- Each segment's caption and tag match its own recording across several tapes, including a tape that is located through another of the same name.
- The entry texts and their order are identical to the old output.